When the command-line tool is started from a shell with an argument whose bytes are not UTF-8, for example a `--set` value holding a Latin-1 "é", nothing states the problem clearly, and the bad text may reach the module. Such arguments should be refused before any work starts, with a usage-error status of 2. The message should show the offending bytes, and nothing should be sent to the module.

Today main hands app.arguments().mid(1) to runCli. Qt decodes argv with the locale codec and quietly replaces bytes it cannot decode, so a value like userName.1=Caf followed by byte 0xE9 reaches parsing already mangled. The user gets no clear word about what went wrong. I want main to check the raw argv bytes itself through a helper, commandArguments, that either returns the QStringList or reports the failing argument. For the report it renders non-UTF-8 bytes as \xE9-style escapes. When the check fails, main prints that the argument "…" is not UTF-8 text, asks for texts and file names in UTF-8, and returns kExitUsage. It does this before the console is even built.

The test has to feed real non-UTF-8 bytes. QProcess passes arguments as QStrings, so it cannot produce them. I run /bin/sh with exec "$0" "$@" and build the value with printf '…\351'. The test pins down three things: status 2, the exact stderr line with the \xE9 escape, and zero events on the simulated port, which shows nothing was programmed. A separate check for lone surrogates inside --set values still needs the in-process tests.